The money rounding and number-to-text code gives wrong results when the process runs under a locale whose decimal separator is not a period, for example a German locale. The digits-then-round logic reads back text that expects a period, so amounts can be misparsed and formatted numbers can come out wrong. Money and number text must be identical on every machine, whatever the user's locale. Separately, building the text of a scaled amount creates several temporary strings per call and should be cheaper, because this runs on every formatted value.

Right now `roundDecimal` and `generalText` both call `snprintf` with "%.*e" to get the digits of a double. Then they walk the buffer as "-d.ddddde+XX", or find the 'e' with `strchr` and read the exponent with `atoi`. `generalText` goes further. It parses that buffer back with `std::stod` and prints it again with "%.*f". All of these follow the C locale's LC_NUMERIC. Once the process locale has been set from the environment (a Qt application probably does this at startup on Unix), printf may write a comma for the decimal point and `stod` may expect one. The hand-written parser in `roundDecimal` then misreads the mantissa, and `generalText` passes a comma through into its output, so `trimFraction` and the "-0" check see text they were not written for. Cases like 1.15 * 4.5, which should round as 5.175, depend on reading those digits correctly.

My fix is `std::to_chars` with `chars_format::scientific` and precision `sig - 1` in place of the "%.*e" calls, and `from_chars` plus `to_chars` with `chars_format::fixed` in place of the `stod`/"%.*f" pair. These functions never consult the locale. With a given precision, `to_chars` returns the correctly rounded digits of the exact binary value, which is what glibc's printf writes, so the digit-rounding behaviour the file header describes stays the same. I'll update that comment to say where the digits come from. Calling `setlocale` back to "C" around each call would also work, but it is process-global, not thread-safe, and would affect other code. Qt's own `QString::number` would avoid the locale too, but it does not promise printf's exact digits for the 15-digit scientific form that the rounding relies on.

`to_chars` does not null-terminate, and the code after it uses `strchr`, `atoi` and `strlen`. So I give it a range one byte short of the buffer and write '\0' at the returned `ptr`. Even on an error result, `ptr` is the range end, which still lies inside `buf`. The 64-byte buffer holds 15-digit scientific text easily. The fixed-format pass in `generalText` runs only when the exponent lies within the `sig` bounds, so its length is bounded too. `from_chars` accepts a leading '-' and an "e+XX" exponent, which covers everything `to_chars` writes here.

For `scaledText`, the current code divides by `kPow10[decimals]`, builds two `QString`s, right-justifies the fraction and prepends the sign. I'll write the digits backwards into a small stack buffer instead: `decimals` fraction digits, then the point, then the integer digits with at least one digit, then '-' for a negative nonzero value. That yields a single `fromLatin1` call. The magnitude still comes from the `-(scaled + 1) + 1` form, so `INT64_MIN` does not overflow. Testing `scaled != 0` matches the old `a != 0` test, so zero never gets a minus sign. `<cstdio>` is no longer needed, and `<charconv>` is. Floating-point `to_chars` needs a fairly recent standard library, so the minimum toolchain and build flags still need a look.

Tests should set LC_NUMERIC to a comma locale and check `toMoney`, `format00` and `generalText` output against the C locale, including the 5.175 tie case. For `generalText` they should cover exponent switching, negative values and values that round to "-0". `scaledText` needs checks with zero decimals, negative amounts, amounts smaller in magnitude than one unit (leading zeros in the fraction) and `INT64_MIN`.